Each fuzz harness repeats the same process-wide setup in LLVMFuzzerInitialize: a JUCE GUI environment that is deliberately never destroyed, and a virtual MIDI port backend that gets installed. The copies can drift apart. The harnesses should share one setup so that each gets an identical, correctly-lived environment.

In this harness, LLVMFuzzerInitialize currently allocates a juce::ScopedJuceInitialiser_GUI with new and keeps it as a leaked static pointer. The comment explains why: libFuzzer exits through exit(), and static destructors there would tear JUCE down after its own statics. The function then news a VirtualMidiPortBackend, installs it, and adds named input ports. The console/host-recorder harness repeats the same setup. The two copies are already slightly inconsistent, since one creates the backend before the blank line and the other after it, and a fix to one could easily miss the other.

I am moving the whole setup into a shared FuzzEnvironment header. It will expose startFuzzEnvironment(), which returns a reference to the installed backend, and each harness will take that backend's address. The never-destroyed lifetime and its comment belong in that helper. Once it is included, the direct juce_gui_basics include and this file's VirtualMidiPortBackend include become redundant. The per-harness work, meaning port names here and ConsoleSimulator there, stays in each harness. I probably want the helper to be idempotent in case it gets called twice. A test should check that both fuzzers still initialize and exit cleanly.